The repository tool can build a package repository, but nothing lets a client tell whether the index it downloads really came from the repository's owner. I want the owner to be able to make a key pair with `cvpm-repo keygen KEYFILE`: the private key stays with the owner, and the public key file is what clients add with `cvpm trust add`. Then `cvpm-repo build SOURCE_DIR OUT_DIR --sign KEYFILE` should write a signature next to the index. A bad key file must never leave a freshly built index without its signature, and an existing key must never be overwritten.

Right now `main` knows two subcommands. When `build` is parsed it calls `repo_tool::build_repository(source, out, err)`, and otherwise it calls `repo_tool::synth_repository`. On failure it prints "cvpm-repo: " followed by the error. Nothing is ever written beside package/index.json, so an index has nothing the client could check it against. I'm adding a `keygen` subcommand with one required KEYFILE positional, and an optional `--sign` on `build`. The other half, `cvpm trust add`, is the client's job.

Keygen is simple. It hands off to `tool_common::generate_key_pair(keyfile, id, err)`, and on success it prints the key id and the two paths, KEYFILE and KEYFILE.pub. It returns before the build/synth dispatch, so none of that code runs. The helper should refuse to overwrite an existing file and should create the private file with mode 0600. The help text promises both, so I still need to check that the helper really does them.

Order matters for `--sign`. I could build first and sign afterwards, but then a missing or malformed key file would leave a new index.json in OUT_DIR with no signature, or with a stale one from an earlier build. Clients would either reject it or, worse, fail to tell the two cases apart. So I load the key with `tool_common::signing_key::load` before anything is built, and exit with status 1 if it fails. I hold it in a `std::optional`, and after a successful `build_repository` I chain `repo_tool::write_index_signature(out, key ? &*key : nullptr, err)`. I pass null on purpose instead of skipping the call. That way the unsigned case can probably remove an old index.json.sig left over from an earlier signed build, so no signature is left that no longer matches the index. I need to confirm `write_index_signature` does exactly that. Synth is not affected.

Tests should check these points. Keygen creates both files, fails when KEYFILE already exists, and leaves it unchanged. `build --sign` with a missing or invalid key exits 1 before it writes a new index. A signed build produces package/index.json.sig, and the matching .pub accepts it. A later build without `--sign` does not leave a mismatched .sig behind.